The launcher unpacks downloaded patch archives, and today the reader accepts too much. A proxy's HTML page, an empty file or an archive with no entries just extracts nothing, with no error. Entries whose data overlap can turn a few kilobytes into gigabytes of output. Permissions taken from the archive can leave files writable by group and others, or unreadable by their owner. A failed run leaves partial files behind. A long extraction freezes the window. An entry can also overwrite the launcher's own settings files.

I want all of these refused or contained by the reader itself, before anything is written where possible, so that every caller gets the same limits.

Right now the reader's bounds are few. A file that is no ZIP archive leaves IsZipFile() false and ExtractAllEntries has nothing to do. That is fine for a tool, but the launcher treats it as a successful update. Entries are extracted one by one as the directory lists them, so two entries pointing at the same data both get written. The hostile-archive test even expects same.pat to come out with its 4000 bytes. The only output budget lives in the fuzz harness, which counts down inside OnDecompressFile and throws when the budget is spent. Real callers get nothing like that.

I want these limits inside TVRZip so the launcher and the fuzzer share them. Before writing anything, ExtractAllEntries should check the layout and refuse an archive whose entries' data overlap each other or the central directory. It should also add up the recorded sizes and refuse the archive if the sum exceeds the output budget. The budget is a floor that is always allowed (OutputFloor, 8 MiB), plus OutputRatio times the archive's size beyond that, never more than OutputLimit, which defaults to 4 GiB.

Checking recorded sizes up front only means something if no entry yields more than its recorded size, so the extraction code must hold each entry to that. This is better than the callback budget in the harness: the callback only fires once writing has started, and it relies on the caller. Because of that, the fuzzer can drop its own counter. The damaged-entry case with a declared size of gigabytes no longer fits that table's premise of an error that leaves an empty file, probably because it is now caught before anything is written.

Several further outcomes need to be added.

- **RequireEntries.** This option turns "no archive" and "no entries" into an error that names the file. It stays off by default so existing behaviour holds.
- **ProtectedNames.** This is a list of relative paths that no entry may write, neither as the entry's own path nor as any folder on its way. They are compared the way Windows compares names: case-folded, with trailing dots and blanks dropped. The setter stores the names already folded.
- **RemoveOutputOnFailure.** When set, it removes what the failing run wrote. To support it, runFiles_ and runFolders_ record the run's output, and makeFolder becomes a member. It used to be a free function that called mkpath and ignored failures, so it could not say which folders it had created. CreatedFolders keeps the new folders outermost first across runs until ForgetCreatedFolders, listing only folders that did not exist before.
- **Message pump.** This is a callback with an interval, called between entries and inside long entries. Its exceptions end extraction like any error, so cleanup on failure applies to them too.
- **Attributes.** Group and others write are always stripped and owner read is always set, on top of the existing removal of set-id and sticky bits. This also changes the "usual" permissions expected for entries without a mode, from 0666 to 0644 under the umask.

There is also internal state. The inflate and copy buffers move into an ExtractBuffers object held while the archive is open. It is only forward-declared in this header, and its chunk sizes come from that type. directoryFound_ records whether entries came from the central directory or from a header scan. The overlap check against the directory presumably only applies when a directory was found. The new header includes are chrono, cstdint and utility.

The tests should pin down each of these. The attribute table needs rows for setgid with sticky, 0777, 0664, write-only and no permissions. The non-archive cases (an HTML page, an empty file, an end record only, a local header without an entry) should pass by default and raise an error naming the path once RequireEntries is set. Overlapping entries should raise an error and leave no same.pat. The fuzzer should run with RequireEntries and the launcher's protected names, Optionen.dat and UOPfad.dat.